When the program starts from the last complete listing, the fresh listing that runs in the background does not reliably reach the main window. While the window is busy, each put-off result is retried on its own, so several can pile up and an older one can be applied after a newer one. The window should take only the newest listing, once, as soon as it is free.

Today `PrepareFromRecord` builds the `BackgroundListing` itself, before the `GroupingWindow` and `MainWindow` exist, and `RunInteractive` only connects `Finished` to `MainWindow::TakeRefreshedListing` afterwards. The listing is probably already running by then, and it cannot be tied to the window it reports to. I will have `PrepareFromRecord` return only a bool saying whether the start came from the record. `RunInteractive` then creates the listing after the windows exist, passes it the window, and connects it right away. The `BackgroundListing` constructor has to change to take the window, and what it does with it still needs a look. The shutdown comment after `exec` keeps relying on `refresh` being ended before the windows go, so `refresh` stays declared ahead of that.

In `TakeRefreshedListing`, the busy path calls `QTimer::singleShot` with a lambda that holds a copy of each refresh. Every arrival during a busy spell adds its own retry, and they can fire out of order. Instead I will keep one waiting refresh in an optional member, which a later arrival overwrites, plus one single-shot `QTimer` member connected with `Qt::UniqueConnection` and restarted on each arrival. When it fires, a small slot moves the waiting value out, clears it, and calls `TakeRefreshedListing` again, which reschedules if the window is still busy. Tests should check that two refreshes arriving while busy end up applying only the second, and that an empty waiting slot does nothing.